Errors are handled differently across the program, the platform and the test fakes. The test fake's form treats a missing control like a missing array element, a run-time error, where the Qt form does not. The receive handler and the PORT.DAT writer swallow every exception, so program bugs go unnoticed. Unreadable settings and failed file loads leave no reason behind. One written policy should hold everywhere, so that faults of the program are never hidden and the operator learns why something failed.

Today the header says only that a failing platform operation throws RuntimeError, that a few places trap it, and that everything else reaches the handler boundary. It does not say what counts as a program fault or which handlers may trap. Because of that gap, each site does its own thing. The fake Form's get throws RuntimeError 340 for any missing control. The receive handler's step is noexcept and catches everything. SavePortSettings catches everything. LoadPortSettings builds a fake RuntimeError for a bad parse and logs nothing. File_Form::load drops the reason for a failure.

I'll write the policy at the top of the header. RuntimeError is only for platform failures, and std::logic_error is for program faults, which nothing traps. I'll list each trapping site next to what it does instead, and note that line events arrive through the interface, with the log as an extra channel. 340 is currently a private constant in the Qt form, so I'll move it into err as NoSuchElement and share it with the fake. The fake should throw NoSuchElement only when the index is non-negative and the name is a known group. Any other miss becomes a logic_error. A test should check that a missing button throws logic_error while a bad option index still throws RuntimeError. The narrowed catches need a look to make sure nothing relied on catching everything. The boundary test's expected order also changes, so the log line comes before the report.